When the shoreline lies only a few centimetres from a diffraction tip's line, the breaking-point distance loses its digits. The boundary shorelines are rounded to 32 bits before the tip-to-shoreline distance is taken, so a 3 cm gap comes out as about 0.0299988 m instead of 0.03 m, and its sign can be wrong. The diffraction coefficient should keep that distance and its sign exact to the last bit, so results near the tip line stay right.

Today tip_distance, KDGODA, kdgoda_resume and kdgoda_first_batch all take the shoreline ys as a float. The caller also builds the per-boundary YS values as floats, from a cell shoreline Y that is held in double. Near 300 m a float has a resolution of some tens of micrometres, so subtracting tip.y from an already rounded shoreline loses the last digits of a centimetre-scale gap. The fix is to carry ys as double through these declarations and their definitions. tip_distance then forms tip.y minus ys in 64 bits, multiplies by the 32-bit share of the profile seaward of the breaking depth, and rounds once to float. The batch path has to do exactly the same, because KDGODA's first iteration and kdgoda_first_batch must give the same bits. So its tip y and depth_share become double as well, and ys becomes a double array. I keep the outputs and the other inputs in float, so only the one cancelling subtraction gains precision.

The caller's half-wavelength blend has the same cancellation, so it should also work in double. A test should pin down several cases. A shoreline at the mean of 299.96 and 299.98 under a 300 m tip should give 0.03, and 0.0225 with a quarter-depth breaking depth. A shoreline just beyond the tip line should give a negative distance. The batch-equality test should move to double shorelines.